The updater does its networking and its user interface in one piece. It takes a parent widget and a permission callback, and it puts up its own message boxes, offer dialog and progress dialog. Because of this, the check, download and installer hand-over cannot be tested without chasing modal dialogs. The window also has no say in what a user sees. The updater should only report what happened: the check's outcome, download progress, and success or failure with a clear kind of error. Everything shown to the user should move to the window side.

Today Updater is built from a QWidget parent and a std::function<bool()> installPermission. check(bool silent) feeds onCheckFinished and handleAnswer. From there offer() runs a modal dialog with a skip checkbox, and openPage() hands the release page to the desktop. Errors from parseRelease come back as a bare QString. Version, Release and InstallerKind are nested inside the class. The tests therefore need a ModalWatcher and a UrlCatcher to press buttons and catch opened URLs. The logic is sound, but it is welded to widgets. The cause is that one object both decides things and shows them.

I am turning Updater into a plain QObject that reports through signals: checkFinished with a CheckResult, downloadProgress, downloadFinished or downloadFailed, and installerStarted or installFailed. I am moving the value types out of the class into a qv::update namespace so a presenter and the tests can name them without going through Updater. The types are Version, InstallerKind, Release, an Error with a Kind enum, CheckTrigger and CheckResult. They need Q_DECLARE_METATYPE because they travel as signal arguments and QSignalSpy has to unpack them. One alternative would keep the dialogs and add hooks to intercept them. That leaves the updater deciding the UI, so I prefer to let the window own every dialog.

The bool silent flag becomes CheckTrigger, carried in the result. The start-up check then reports the same findings as a user's check, and the window decides what someone who didn't ask should see. Skipping used to be a checkbox inside offer(). It becomes static skip and unskip on a Release, and a skipped newer release is reported as Outcome::Skipped instead of vanishing. Opening the page moves out too. I expose isWebAddress, which replaces the file-local isWebUrl, and releasePage, which falls back to the project's home page, so the presenter can decide what to hand a browser.

Edge cases need care. check() must be ignored while one is running so only the running check reports. startDownload() must be ignored while a download is under way. Signals may fire from within the call that caused them, because a download that cannot start fails at once, and callers must tolerate that. A failed download must leave nothing on disk. The exception is a complete, verified file that could not take its name (CannotRename). install() should refuse any path that is not installerPath(release) with the stated size and digest, reporting NotTheDownload, so the system is handed nothing else. Download state lives in a private Download struct behind a unique_ptr, so isDownloading() is simply a null check. The destructor is declared in the header so that incomplete type is fine there.

Elsewhere, the implementation file drops its widget includes and wraps itself in the namespace. Its fail() helper now fills an UnreadableAnswer. On Windows it probably needs shell APIs to start the installer. MainWindow must create an UpdatePresenter over the updater and call check(CheckTrigger::User). The new presenter needs writing, with the dialogs and messages that used to live here, and translations under the "Updater" context should be looked at.

The tests switch to QSignalSpy. They should cover each Outcome for both triggers, Skipped after skip() and its reversal by unskip(), and two quick checks yielding one result. They should also cover cancelDownload reporting Canceled with no file left, an oversize or wrong-digest download reporting Incomplete, and a re-download replacing an older file. releasePage needs cases for valid and invalid addresses, and install must refuse a file that is not the verified download.